The GUI test files draw compiler warnings, so a build that treats warnings as errors, or any stricter warning set, fails or gets noisy. In the main window tests, three WindowSet setups build ServerSettings from only three strings and leave a field implicitly empty. Some gtest assertions sit inside an unbraced if, which gives a dangling-else warning. A few single-statement loop and if bodies lack braces. The tests should compile cleanly under the project's warning settings, and each test should still check exactly what it checks today.

Right now the main window tests build `ServerSettings` with brace initialisation from the server address and two empty `QString`s. The struct probably holds four string members, so aggregate initialisation still compiles. The last member is quietly value-initialised, and that is what a missing-field-initializers warning reports. I'll spell out a fourth empty `QString` in all three places that build a `WindowSet` this way. That keeps the behaviour the same: the field was already empty, and now it is empty on purpose. The other choice is designated initialisers or a constructor on `ServerSettings`, but that changes a type other code uses just to quiet a test. I'd want to check with a grep that no other test file still uses the three-argument form.

The second cause is gtest itself. `EXPECT_EQ` expands into an if/else, so putting it straight under `if (!c.captions.isEmpty())` makes clang warn about an ambiguous else. Braces around that body fix the warning. In the same test I'll also brace the `for` loop that looks for the tab index. That is a matter of consistency with the brace style the warnings push toward, and it changes nothing.

The other test files have the same kind of problems, and I'll fix them in the same sweep. Two range-for loops copy each `QString` or `std::string` from an initializer list, which trips the range-loop-construct warning. Binding by const reference fixes it. One `QTest::qWaitFor` discards its boolean result. Wrapping it in `ASSERT_TRUE` both uses the result and makes the test fail clearly on a timeout, instead of going on to read a partial request list. That one is a small real gain in strictness, not only silencing a warning. No new test is needed. The proof is that the suite builds without warnings and the existing cases, including the letter/CD filter table and the close-during-wait tests, still pass unchanged.